The command-line tool cannot check whether edited text still fits its boxes, because it starts only a core application and has no access to the installed fonts. When the build includes the fit check, the tool needs the font database. It must also keep working on machines with no display, such as cron jobs, services and root shells. Its standard error must stay free of Qt noise the user cannot act on, because scripts read that stream.

Right now `run` builds a `QCoreApplication`, and the comment says that is only there for the user's language. The batch runner is about to hand the publisher server a fit checker from `fit::makeFitChecker` when the run asks for it. Measuring text needs QtGui's font database, which a core application does not give. So when `VANTRELLE_FIT_CHECK` is defined I construct a `QGuiApplication` instead, and keep the core application otherwise so builds without the check don't pull in QtGui. A GUI application needs a platform plugin. On a headless box with no display it would most likely fail to start. Outside Windows I set `QT_QPA_PLATFORM` to offscreen before constructing it, but only when the variable is unset, so anyone who chose a platform keeps their choice.

The offscreen path brings in a second problem. When XDG_RUNTIME_DIR is missing, Qt warns about it through `QStandardPaths`. That is common under cron, in services, or as root without a login. The warning lands on standard error, which carries the tool's own lines for scripts. I install a message handler that drops only QtWarningMsg messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler. `installTranslations` and the batch dispatch stay as they are. A test should run the fit-enabled tool with no display and no runtime dir set, and check that it starts and that standard error holds only the tool's lines.